When the renderer uploads a decoded video frame into its texture, the texture should come out set for linear minification filtering, however it was set up before. Today nothing pins this down, so a video texture could be left with a blocky or wrong filter. The test for video uploads should assert it.

The test already sends two frames before any scene and checks that UploadVideoFrames uploads once, only the second frame, and then reports nothing pending. It never checks how the uploaded texture is sampled. I want the upload to be what decides the minification filter, not whatever state the texture had beforehand. The upload path probably needs to set the filter itself, and I still need to look at whether it does today.

To make the check meaningful, I look up the GL name through the texture manager's GetResource and force GL_TEXTURE_MIN_FILTER to GL_NEAREST before uploading. After the upload I read the parameter back and expect GL_LINEAR. Without that setup step, a default or earlier setting could already be linear and the assertion would prove nothing. I unbind afterwards so later calls in the test see a clean binding. The existing texel comparison and the "uploaded once" check stay in place. Other tests are gaining similar texture-parameter and buffer-hint checks at the same time.